The sim tool can play a script, render a hole and simulate a single stroke. It has no way to run the game's built-in demonstration for one hole, so nobody can check headlessly whether the recorded demo strokes still reach their targets and drop the ball. The tool should gain a `demo` command that takes a game folder and a hole number, and optionally writes frames. For each demo record it should report where the ball came to rest. It should also say whether the hole's demonstration completed, and the exit code should reflect that.

The driver in this file parses options and dispatches on the command word. Today that word can be play, render or stroke, and anything else prints kUsage and returns kExitUsage. It also owns ScheduleFrames, which queues headless screenshots every `every` ms up to a given end time. So far that helper only serves play, which knows the length of its script.

I'm putting the new entry point, RunDemo, next to RunStroke in the file of command runners. It needs the same setup: headless reset, changing into the game folder, InitDisplay and InitSound. It also needs to write frames, so I'm moving ScheduleFrames into that file, and this driver only adds a dispatch line and a usage line. Keeping a second copy in each file would drift.

Unlike play, the demo's length isn't known up front. RunDemo schedules frames over a long fixed span, and screenshots past the end are simply never taken. It hooks each demo record as it's used, and records the ball position and play phase at that moment. Then it prints one JSON line per record of the hole. The run counts as completed only if every record was used and each player's last stroke ended holed or as a hole-in-one.

One edge case needs a look: the lookahead at the record after the last one in the script probably relies on the script ending with a sentinel. A test should pin down that a bad hole number exits with kExitUsage. It should also check that an unknown command still prints the usage text, which now includes the demo line.